The dialog's user-facing texts are scattered across several headers in the app folder, and every call site chooses wording by asking a yes/no "is it Chinese?" question. Adding a third language, or reusing these texts outside the dialog, means touching every signature and every call. The dialog and its terminal menus should instead carry a single language value and pass it wherever text is looked up. The texts should live together in their own place. The wording shown to the user must stay the same.

Today every message in the dialog picks its language by calling isChinese() and passing the resulting bool along. MessageText, DeviceLostReason, OpenFailureReason, RefusedSettingsReason and OpenCloseCaption all work this way. So does TerminalTextOf, which takes an enum such as TerminalText::NotHex or TerminalText::EchoTooLong. TerminalMenus also stores an m_chinese bool, and its PeriodText helper takes one. The bool is the cause of the coupling: it only allows two languages, and it spreads into every function signature. The texts themselves sit in app/Captions.h, app/Messages.h and app/TerminalTexts.h, so they are tied to the app layer.

My plan is to move the text headers under texts/ and replace the bool with a Language value held in m_language. I'll also turn the terminal texts into individual named entries such as kNotHexToSend and kEchoTooLong, each with an in(language) lookup. That means no central enum switch that has to grow with every new text. I'll keep MessageText with its Message enum because there are many call sites, so only its parameter changes. Every file of the dialog has to change in the same step: the port open/close code, read/config, reconnect, the terminal save and capture code, the hex-send path, and TerminalMenus (showTexts, periodText), which switches to m_language.

Each .arg() call needs care: the placeholder order for the hex refusal (the character, then the position) and for the echo warning (bytes, baud, line time, period) must stay exactly as before. A test should check that each new text, in each language, matches the old string for both the hex refusal and the period formatting, including both whole-second and millisecond periods.